Logging in to a school whose data file no longer matches the size or checksum recorded at its last save is a dead end. The dialog shows the warning and refuses. The file may only have been cut short, or edited on purpose in another program, and the user has no way past that refusal. The login should offer three choices: open the file as it is now, replace it with the newest backup (naming that backup's time, and keeping the current file as a backup first), or cancel. A test should pin each choice down.

Today `CLoginDialog::OnOK` calls `OpenSchoolToWrite`. Any result other than `Done`, including `FileChanged`, ends in a message box built from `SchoolAccessMessage`, and the user stays on the login dialog. That message already says the file stays as it is. Nothing follows from it, though. A plain-text data file cut cleanly at a line end still parses, and only the size and checksum noted at its last save reveal the change. That is exactly when the user most needs a way forward.

I'll catch `FileChanged` in `OnOK` and hand it to a helper that asks with `UiChoiceBox`. Open and cancel are always offered. Restore is offered only when `ListBackups` finds something, and the text names that backup's time through `FormatBackupTime`. Cancel is always the last button, so any answer at or past the last index, or a negative one, means no login and the dialog stays up. For open and restore I call `OpenSchoolToWrite` again with the flag that accepts the changed file. Doing that first means the writer lock and the loaded students are in place before a restore runs. Restore then goes through `RestoreBackup`, which keeps the current file as a backup first. If it fails, I release the lock unless it was held before, report the reason, and stay logged out. I'd rather ask than restore silently, because an edit in another program may be deliberate. A plain refusal helps nobody.

The test belongs in the login dialog tests. `init` sets a fake clock with `SetBackupClock` so backup times are fixed, and `cleanup` restores the real clock with `nullptr`. The test writes the data file twice: first three students at 2026-12-10 11:00:00, then, after moving the clock 60 seconds, four students. The expected text names 11:01:00, so the newest backup should carry the time of the second write. I then read the full file and cut it after the last CRLF that ends before its final few bytes. I also read the newest backup's bytes before the cut is written.

I walk the choices in the order cancel, open, restore, because each one leaves state that the next depends on. For each choice the test checks several things. There is exactly one message, and its buttons are 打开(&O), 恢复最新备份(&R) and 取消. The text starts with the file-changed warning and ends with the three explanations and the 11:01:00 time. The dialog stays visible only on cancel, and `g_schoolSession.Holds("10001")` is true only when it was not cancelled. The student count is zero on cancel and three otherwise. The file on disk equals the backup bytes only after restore and is still the cut bytes in every other case, so cancel and open must leave it alone.

The test needs `<fstream>` for the byte helpers, the backups header for `ListBackups` and the clock, and `Qt::StringLiterals` for the expected strings. One thing still needs a look: whether the lock taken in the open round is released when that dialog is destroyed, or is still held when the restore round starts.